Setting a charging configuration is handled by one long function that mixes range checks, charger-type rules, assigned-car rules, keeping the user's manual values, reacting to car and mode changes, and storing the result. Chargers are also set up by hand-copied code in two places: at startup and when a thing is added. The stages that check the target percentage reach it through an extra indirection in the manager. All of this is hard to read and easy to let drift apart. I want it split into clear, named steps, with identical behaviour for clients and chargers.

Right now `setChargingConfiguration` looks up the charger and rejects it if it is neither `evchargerac` nor `evchargerdc`. It then checks that the target, daily spot market and discharge floor percentages are not above 100, and that every repeat day lies in 1 to 7. For a DC charger it also requires the discharge floor to be below the target and calls `verifyAssignedCarBatteryLevel`. Next it copies the four manual values from the stored configuration. If nothing differs it returns no error. Otherwise it validates the assigned car, resets `manualSoCCarId` if the car changed, reacts to a mode change or starts a manual SoC session, and finally stores, emits, saves and calls `actOnChangedConfiguration`. Every step works, but together they form one long function with many returns.

I will split it along those seams and keep the order exactly as it is. The charger-independent range rules become a free helper that logs and returns a bool. The manual-value merge becomes a free function. The charger existence and DC SoC-range rules become one member, and the car rules another. The two steps that act on the change and store it become members too. The order matters. The car check must still run after the equality early-return, as it does today, so an unchanged configuration never trips over a car that has since vanished. The DC battery-level verification must still run before the merge. The repeated "dc or acdc" / "ac or acdc" comparison becomes a small helper. In the car check, a null car now returns early after the "assigned car id not found" case for AC chargers. That is equivalent to the old `dcCharger && car` and `acCharger && car` guards. I keep `isElectricVehicle` only on the AC path, as before. My reading is that the DC path's battery-level check already demands an electric vehicle, but I should confirm that in `verifyAssignedCarBatteryLevel` before writing it down in a comment.

The constructor and `onThingAdded` duplicate the AC and DC charger setup sequences and the car-or-storage tracking. I will give each sequence one member and call it from both places. The AC path keeps `setupEvCharger`, and the DC path keeps not calling it.

`targetPercentageCheck()` builds a lambda that calls back into the manager's `evaluateTargetPercentageReached`. Passing `m_targetPercentageCheck` by reference and having the stages call `evaluate` directly removes that hop. The catch is declaration order. `m_socEstimation`, `m_informationPreparation` and `m_dcControl` are built before `m_targetPercentageCheck`. Binding a reference to a not-yet-constructed member is fine as long as nothing uses it during construction, and I will say so in the header. The constructors of `SoCEstimation`, `InformationPreparation` and `DcControl` must change to take `TargetPercentageCheck &`. `DcControl::TargetPercentageCheck` probably goes away. I still need to check whether `evaluateTargetPercentageReached` does anything beyond forwarding before I rely on this.

Edge cases: a configuration identical apart from manual values must still count as unchanged. A missing charger must log the "No such EV charger" message with the configuration's id, because `charger` is null and `charger->id()` cannot be used there. `actOnChargerChanges` and `storeChargingConfiguration` may use `charger->id()`, because the charger has already been accepted by then.

Tests should pin down the following. Each out-of-range field returns the invalid-parameter error. A DC floor at or above the target is rejected. Manual values sent by a client are ignored. An unchanged configuration returns no error without emitting. An AC charger with an unknown car is rejected. A DC charger with an AC-only car is rejected. A thing added at runtime gets the same setup as one present at startup.